The E-GAS fault texts for module N4/1 need a test. The entries for codes 2 to 15 should exist in both the Russian and the English file. Where the listing names a part, the text should name it too, for example the throttle actuator M16/1, the cruise control switch S40 and the stop-lamp switch S9/1. Without such a test, a missing or generic entry goes unnoticed, and a mechanic reading the code is not told which part to check.

The ModuleFaultTexts tests already load the shipped module text files and check that they parse in both languages. They check that codes have entries, but nothing checks what the E-GAS entries say. I want a test that loads EGAS_ASR.txt from VELMORA_DATA_DIR and from its EN subfolder. For the codes whose listing names a component, it should confirm that the text begins with that part: 3 is M16/1, 4 is S40, 5 is S9/1, 6 is the starter lock-out / backup-lamp switch, and 13 is the left throttle actuator M16/4.

I check prefixes with starts_with and do not compare whole strings. The entries probably continue after the part name with what went wrong, and the test should not break when that wording is refined. A small lambda handles a null pointer, so a missing code fails the expectation instead of crashing. One table holds the Russian and English heads for each code, so both languages are checked against the same codes.

I also loop over codes 2 through 15 inclusive and require a non-null text in each language. This covers the numbers the listing gives without asserting part names for codes that have none. Each failure message carries the code, so it is clear which entry is wrong. The data files themselves probably need a look to make sure their wording matches these heads exactly.